The journal entry screen mishandles three failure cases. When a voucher copy with Shift+F2 (F14) in the header step fails, it is treated like a failed load: what was shown is wiped and F2 is left with nothing to save. It should instead say what went wrong and leave the header, grid, work lines and step untouched, so that F2 still stores what was shown before. The failure may be a source deleted by another program, the file held exclusive, or a copied line refused. In mode 1, when the header's dictionary expansion fails, lines from an earlier expansion should not stay under the new header, because they could be saved. When another program takes a new voucher's number first, the user should be told which number was used.

Today the mode 1 header step in JournalEntryScreen handles F12 like Enter. It clears the marks, runs checkHeader, and on a failed check waits in DSP2. Nothing in that path empties the work lines. So if an entry was expanded once and the user goes back with F12 and enters a header that fails, the grid and work lines still hold the earlier entry's lines, and F2 would store them under the header now shown. The header can fail because its amount runs past eight digits, an expanded amount runs past them, the dictionary entry has been deleted, or the file is held exclusive. An exception thrown out of checkRun leaves the same leftovers.

I want the mode 1 header handling in one place that empties the lines whenever the expansion does not finish. That covers both a failed check and a thrown error, and the error is re-thrown after the clearing so the busy box still appears. Copied lines are different. When the lines came from F14, the header does not re-expand them, so they stay. I'd rather put this in the step than in checkHeader, because the checks are shared with the other modes, and there F12 goes back to CLR through checkStep.

The F14 path was folded into failedLoadLeavesNothingToSave as if it were a load. That is the wrong contract. A copy runs over a voucher that is already on screen and possibly edited. If the copy fails, the user should keep that work, with F2 still enabled. So I drop "F14" from that table and note the split in its comment, and I pin the copy down in its own test. The cases run in mode 1, over an expanded entry, and in mode 2, over voucher 7. The source is either there, deleted after the list was read, held exclusive, or has a line refused through refuseWorkLine. I trigger each failure from inside the modal callback, after the list has been read. That way it truly races the list.

For each failure I compare headerFields, gridLines and workLines before and after. Those two helpers are new: one reads the six header edits in tab order, the other renders side, line, account, booked yen and deletion mark for each work line. I also check the step stays at DSP2 and F2 stays enabled. A deleted source reports on the message line with no box, while the other failures show a box. The HeldWriteLock is released before the work-line read, since that read probably needs the file. Then F2 must report "ファイルの更新が終了しました". In mode 1 the stored rows must match the 8000 expansion of entry 10; in mode 2 they must equal voucher 7's rows. In the success case, the step moves to DSP3 with the copied voucher's description and lines.

For the expansion test I set up entry 11-1 at 2,000 a unit. A quantity of 99999 then gives the 199,998,000 overflow the message quotes. The test asserts that the grid and work lines are empty and that F2 leaves no line rows outside voucher 7.

Last, saveNew can return a different number than the one shown if another program saved first. save() currently writes that returned number into fmiAKTNOe without a word. I route the save through saveUnderStatus and add a tellStoredNumber box, with caption 仕訳入力 and an Information icon, naming both numbers. The test uses OtherProgram to store voucher 42 first. It then expects this voucher under 43 and the box text, and checks the key field offers 44 afterwards. When the number is still free, the last box must be the confirmation and the field must offer 43.